The settings round-trip test does not really cover copy items. It only checks that some item under the second top-level folder has a tag containing "@@@@/@@/@@", which the default data already satisfies. Edits to a copy item's text could be lost on save and reload and the test would still pass. It should set a multi-line copy text with placeholders and confirm the exact text survives.

Today roundTripKeepsEveryField edits a link item and other fields, saves through Cmd_Save, and reopens the settings. For the second top-level node it only loops over the children and sets a flag if any Cls_MyTree::NodeTag contains "@@@@/@@/@@". That assertion is weak. The placeholder is probably already in the default items, the test never changes a copy item, and a substring check would miss lost newlines, tabs, or the other date format. I want the test to edit a copy item through the UI and then check the whole text after reload.

Before saving, I expand topNode(1), click its first child, and assert that Opt_ItemType_0 is checked so I know it is a copy item. I focus Txt_Data and set a value that uses both date forms, "@@@@/@@/@@" and "@@@@.@@.@@", plus the "@@@@@@@@" clipboard marker, a newline and a leading tab. Whitespace is where XML serialization is most likely to go wrong. leaveTo on Trv_EditList commits the edit, following the same pattern as the link edit. After reload I click the same child and QCOMPARE the full Txt_Data plain text. That replaces the loop and checks the real editor value, not the raw tag. If the comparison fails, the saving or loading code for multi-line text probably needs a look.